The FindService test file defines its own helper that runs blocking work on a background thread while it pumps the Qt event loop. Other socket-based tests probably need the same thing. One shared copy should serve all of them, so the logic is not copied from file to file.

In this test file, whileServing launches the work with std::async using std::launch::async. It then polls the future every 5 milliseconds and calls QCoreApplication::processEvents between polls, so the service can answer on the Qt side while FindService::ask blocks. Only the ask helper calls it. It lives in the file's anonymous namespace, so any other test that talks to a socket-backed service has to copy it. I would rather move it into a shared test utility, in a namespace vesko::test header that this file already pulls in, or that it pulls in once the helper exists.

Once it moves, this file no longer needs the future include, and ask calls test::whileServing. I keep the behaviour the same when I relocate it: async launch, the 5 ms poll, and returning done.get(), so any exception from the work still reaches the caller. The shared header now needs the future and chrono includes. The existing FindServiceTest cases should pass unchanged, and that is the check that the move kept the behaviour.